Tests numbered outside 1 to 12 (for example 14 or 20, which have questions in the database but no scoring) are pushed through the same paths as the twelve scored tests, as if they were one of them. Every place that scores, asks about a repeat or builds a result record has to cope on its own with a number that names no scored test, and it is easy to miss one. Such tests should still run normally. They should never count as taken, never ask the repeat question, and give no scores, result text or stored record.

Today the shared state and TestRun carry the test as a Tst value, and a free number is simply cast into it: the runner tests build runs with Tst{14} and Tst{20}. The catalogue test calls isTaken with plain numbers and repeatQuestion with a number cast to Tst. TestRun converts back with numTstOf whenever it loads questions, scores or builds the record. The start logic looks up instrumentOf and has to check for a null descriptor before asking countsLies. So a value that names no scored test travels everywhere. Each callee either tolerates it, for example by returning an empty list for 0 or 13, or would misbehave.

The root problem is that the type does not say whether the number is a scored test. I want to split the two ideas. The raw number stays an int where it really is just a number: in the state's NumTst, in the TestRun constructor and for loading questions, and probably for the journal entry too, though that part still needs a look. An optional Tst, obtained from the number once, is what scoring code sees. Functions such as isTaken, repeatQuestion, scoresOfTest, zeroTest, scoreTest and resultRecord then take a real Tst. Instrument lookup can return a reference instead of a pointer. The other route the code suggests is to keep casting and add validity checks inside every callee, the way the null check on instrumentOf does now. I am rejecting it because it spreads the "is this real?" question across every function and relies on each one remembering it.

With the optional in place, the behaviour for an unscored number is decided at a few call sites. startCurrentTest returns true straight away when there is no test, so nothing is asked or zeroed. rememberValuesBeforeRepeat resets any old repeat note instead of keeping one, so fromState, which now compares the note's test with m_test, cannot pick up stale values. TestRun::score still resets m_scores and the pass. It skips scoreTest when there is no test, and it gives an empty record then. While I am there I will rename the pass field txtSent to resultText. Edge cases to keep in mind are 0, 13 and anything above 12. The catalogue table already includes some of these, and all of them must come out as "not taken, no question".

The wider test suite has to follow. Helpers that took an int for scoresOfTest need to convert with testOfNumber(...).value(), since those cases are always valid tests. Direct calls like scoreTest(6, ...) and isTaken(1) become Tst::Mmpi and Tst::Keirsey. The values-per-test check keeps its 0 and 13 entries expecting zero values, written through the optional.

What the tests should pin down is the observable contract. In the catalogue, a number counts as taken only when it is 12 or below and a value is set, and it gets the repeat question text only then. A null value never counts. For a TestRun built with 14, the questions load and the counter runs as before. Its test is nullopt, and after score() the result text and record are empty and the score set equals an empty ScoreSet.